Progressive JPEG decoding spends time on every scan setting up per-component Huffman table state that the scan may never use. With a large lookahead table representation, this fixed cost adds up on images with many scans. I want that per-scan setup to cost only what the scan actually needs, with decoded output unchanged. I also want the refusal rules for malformed scan headers written down clearly next to the checks: out-of-range spectral bands, unmatched component selectors, and bad or empty table ids.

Right now `ScanPlan` value-initializes its `table` array with `= {}`. Every time a plan is built for a scan, all `kMaxScanComponents` entries of `Bits::Table` are zeroed. That happens even though an AC scan forces `p.ns` to 1, and a DC-first scan only fills as many entries as it has components. When `Bits::Table` is a lookahead view, each entry is large, so this clearing is real per-scan work with no benefit. I plan to drop the initializer and set only the entries the scan uses.

The risk is reading an unset entry. I need to confirm that every path reading `p.table[i]` only does so for i below `p.ns`, and only after the entry is assigned. The early exits, `kScanEnded` for `!f.ok`, an empty grid or `p.ns == 0`, and `KX_BAD_DATA` for an undersized plane or `p.se >= kBlockCoefficients` in a non-DC scan, all return before any table is touched. I also need to check whether `Bits::Table` carries its own default member initializers. If it does, removing `= {}` saves nothing, and the type itself needs looking at, probably in another file.

While here, I am rewriting the comments so the refusal rules are explicit. A band ending past coefficient 63 is refused. So is a selector that names no frame component, and so is a table id above 3 or an empty table slot, matching what a sequential scan does. The meaning of the "21" tag in these comments is unclear to me; I will keep it consistent with how it is used elsewhere. Tests should show decoded output is unchanged for multi-scan progressive images. They should also show that each malformed header case is refused, ideally run under an uninitialized-memory checker.